Several lines in the source no longer match the project's formatting style. The day-stepping shortcut calls in the keyboard commands are among them, and the same kind of drift shows up in the start-up code, the settings window, the search code and some tests. I want them reformatted so that the code matches what the formatter produces and the format check passes cleanly. Behaviour must not change.

In addViewMenu, the setShortcuts calls for m_previousDay and m_nextDay each put both key sequences on one long line. The previous day gets Ctrl+PageUp and Alt+Left, and the next day gets Ctrl+PageDown and Alt+Right. Those lines run past the column limit the formatter enforces, so it wants the argument list moved to a continuation line. I'll break each call after the opening parenthesis and keep the brace-initialised list intact. The order of the sequences must stay the same, because the day selector's tooltip reads shortcuts().value(0) and value(1) to build its text.

Other files have the same problem and I'll fix them in the same pass. They include the readSimpleFirst assignment at start-up, the long tooltip string in the settings window, the scanSection calls and several test data rows. In one place the formatter also pulls a line back together: a test data row that is currently split can now fit, and a comment on a struct member gets its extra alignment spaces removed. None of this changes tokens, so there is no new test to write. The existing tests and the format check should pass unchanged.